When no graphics device exists, CreateFromFileMultiBlend still loads and decodes every picture it is given and blends them, only to fail afterwards. That work is wasted. The call should fail at once, log the usual failure message and report false.

Today CreateFromFileMultiBlend returns false for an empty path list or when paths[0] fails to load. Otherwise it decodes paths[0] into a base image, then decodes each further path and blends it into the base before any texture is made. Without a device the texture cannot be made, so all of that decoding is spent for nothing. I want to check GxGraphics::HasDevice() before the first decode, in the same condition as the base picture's load, so that both failures share one log line naming paths[0] and one return false. A separate early return with its own message would also work, but it would add a second wording for what the caller sees as the same failure.

The failure format string is written out twice, once for the base and once for each skipped layer. I will hoist it into one constant so the messages stay identical. Layer failures still only log and continue. A test should pin down that, with no device, the call returns false, logs the message with the first path, and decodes nothing. An empty path list should still return false without logging.